The updater's download step opens its target file in a way that follows a symbolic link or reuses whatever file already sits at that name. If a link is planted there, the downloaded bytes overwrite the file it points to. On a failed download, the cleanup then deletes whatever is at the path, even when it was never ours. Downloads must only ever write into a freshly created file of their own. When that is impossible, they should fail with the usual "无法写入文件" message and leave every other file untouched.

Today `Download::run` calls `std::fopen(file, "wb")`. That follows links and truncates an existing file, so a link at the download path redirects the body into its target. On any failure the code also calls `std::remove(file)` unconditionally, which deletes something it never created when the open itself failed. I'll replace the `fopen` with `::open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then wrap the descriptor with `fdopen`. That refuses both links and pre-existing files in one step. Checking with a separate exists or lstat call before opening would leave a gap between the check and the open. If `fdopen` fails, I close the descriptor myself. The removal on failure becomes conditional on `out`, so we only delete a file we actually opened. The failure path keeps reporting "无法写入文件", so callers see nothing new.

Because `O_EXCL` now rejects any leftover file, the test has to clear "update.temp" before each case, since the successful case leaves it behind. I'll add a planted-link case: a symlink at the download name pointing to a "victim" file. It should fail with "无法写入文件". For every case, the victim must still read "victim". The planted case skips the "file absent" check, because the link itself legitimately remains.